The backup test sources do not follow the project's formatting style. In the commands test file, the header under test is grouped with the other project includes instead of standing first, some initializer lines run past the column limit, and other calls are wrapped earlier than they need to be. The archive tests have the same kind of drift. Reformatting would also change unrelated lines and make real diffs noisy. I want these files to match the configured style exactly, with no change to any test's behaviour, name or expected message.

Today the commands test includes "backup/commands.h" in the same block as "backup/sibling_paths.h" and "backup_fixture.h", after the standard headers. The style expects the header under test in its own block at the top. Beyond that, `old_books()` returns both books on one line that goes past the limit. Meanwhile, cases such as `CreateCase{"bare_file_name", ...}` and `RestoreCase{"no_current_library", ...}` are broken across lines where the formatter would pack them differently. The archive tests show the same pattern in the `ArchiveRoundTrip` values list and several `TamperCase` entries.

I will run the project formatter over these files rather than fix them by hand, so the result is whatever the tool considers canonical and later runs are no-ops. Hand-wrapping would probably drift again the next time someone formats on save. Nothing here touches semantics.

One place to check is the `manifest_not_utf8` case. There, a raw string, the separate "\xFF" literal and another raw string are concatenated. The formatter puts each piece on its own line, and adjacent literals still join into the same bytes. The "\xFF" must stay its own literal so the escape is not left as plain characters inside a raw string. Moving the main header first also quietly checks that "backup/commands.h" compiles on its own, which is worth confirming in the build.

No new test is needed. The existing parameterized suites must build and pass with the same case names and the same Portuguese error messages. A format check over these files should report nothing left to change.